The device layer records every call it receives, and that record grows without limit. A program that runs for a long time, playing a sound for every memo for example, keeps adding to it forever. The record should keep only the newest calls, a fixed number of them, so that memory stays bounded. Tests should still see those calls in order.

Right now Record appends each formatted line to a std::vector in DeviceState, under the state's mutex, and DeviceCalls returns a copy of that vector. Nothing ever removes an entry except a clear, so a long-running program keeps growing the record. I'll bound it at a constant the header exposes, kDeviceCallsKept = 1000, and document in the header that DeviceCalls gives the newest 1,000. I'll switch the storage to a std::deque so I can drop the oldest entry cheaply after each append once the size passes the bound. A vector erase at the front would shift every element on each call. DeviceCalls still returns a vector, built from the deque, so callers don't change.

The test should make one more call than the bound allows, kDeviceCallsKept + 1 calls in all. It tags each call with a distinct number and then checks both ends of the record. The first entry must be the second call made, NLedGetDeviceInfo(101), and the last must be the newest, NLedGetDeviceInfo(1100). That shows the oldest entry was dropped and the order kept.